The check that ESC ends the program within 3 s with exit status 0 exists twice in the test suite. The robustness tests have their own copy fixed at (512, 100), and the end-of-program test spells it out inline at (200, 600). I want one shared check, usable from any test, that takes the pointer position, so the two copies cannot drift apart.

Right now the robustness test file has a local expectEscapeEnds(Session&) that moves the pointer to 512, 100. It sends XK_Escape, waits up to 3000 ms via program().waitExit, and asserts WIFEXITED with status 0. The End test repeats those same steps at 200, 600. Both callers need it, so I'm moving it into the shared session code next to countLines, inside namespace win. It will take x and y parameters. The header declares it with defaults 512 and 100, so the robustness callers keep their old position without edits. The End test passes 200, 600.

This source file then needs X11/keysym.h for XK_Escape, since the old copy leaned on that file's includes. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, which matches how the old local copy behaved. The existing tests already cover this check; the End test should still pass unchanged.